The end-to-end test sources cannot be compiled together into one translation unit, as in a unity or jumbo build. Several files define file-local helpers under the same short names, such as Game, When, Line, Say, Header, Num and Call, and some of these have identical signatures. When the sources are merged, the compiler reports redefinitions or ambiguous calls. I want every test file to build side by side with the others, with no change to what any test generates or checks. Combined builds are faster, and the tests should not break depending on how they are grouped.

This sequence-views test file builds its game text with two local helpers. `Game(int major, const std::string& scripts)` emits a header with version 17 and the given major, then objects o0 and o1, then the scripts. `When(int n, const std::string& code)` wraps code so it runs only when the global `steps` equals n. It does this with a `bf` to a skip label made from n and the code's length. `When` sits inside an anonymous namespace, so on its own it never clashes with anything at link time.

The trouble starts when several test sources are merged into one translation unit. In that case anonymous namespaces no longer separate anything, because everything in the merged unit shares the same one. The sequence-run test defines its own `When(int k, const std::string& code)` with exactly the same signature as ours, which is a hard redefinition. It also has a `Game()` and a `Line`. The network test has its own `When`, with a different parameter list, plus `Say` and `Header`. The collision-builtins test redefines `Num`, `Global`, `Call`, `Show` and `Set`. Some of these would merely overload, but relying on that is fragile. An overload that happens to compile today can quietly resolve to the wrong helper tomorrow.

I could wrap each file's helpers in a named namespace, or keep these files out of the unity build. Excluding files gives up the speed we want and hides the problem. Per-file named namespaces would work, but every call site would need qualifying or a using-directive, and a using-directive brings the ambiguity back. Giving each file-local helper a prefix taken from its test, like `SequenceViewsGame` and `SequenceViewsWhen` here, is the most direct fix. It is easy to grep, and it leaves the helpers where they are. The other files follow the same scheme with `SequenceRun`, `Network` and `CollisionBuiltins` prefixes, so the convention stays uniform.

The helpers I leave alone here are `Script`, `Call`, `S`, `N`, `G`, `Show`, `Set`, `Drop`, `Get` and `At`. They probably come from a shared test header rather than being defined per file, so they are a single definition and cannot collide. That still needs a check. `RunnerGame` and `MapSize` look specific enough to stay unique, but I should grep the other test sources to confirm. Within this file every call site has to follow the rename: both `Build` calls in the refusals test, the one in the read-back test, and all four `When` calls inside `RunnerGame`'s step code. I also need to keep the continuation lines of the long `When(5, ...)` expression readable.

The rename only changes C++ identifiers, never the strings they produce. The generated bytecode text, including the skip labels built from n and the code size, is byte-for-byte the same. So label uniqueness and the expected stdout sequences in the read-back test are untouched. That covers the `\n-1\n0\n0\nmade...` run and the `[ 1,0 ]` line, as well as the error-text checks in the refusals cases and the older-format check for `sequence_create`.

No new test assertion is needed. The existing tests in this file, and in the sibling files, should pass unchanged, since the output they compare against is unchanged. What actually pins the fix down is the build itself: compiling these test sources together into one unit must succeed with no redefinition or ambiguity errors. A combined build target, if one exists or gets set up, is what proves it.